Arrow styles come from puzzle files, and today a style that goes wrong fails silently. An unknown word, a bad expression or a missing section simply stops drawing, and nothing tells the caller why, where, or whether anything was drawn. A hostile or careless style can also ask for an enormous number of points, or coordinates far beyond the square. I want each run of a style to report why it stopped, the token and its line in the original style text, and how many figures it drew. Runs should be bounded in work and in how far from the origin they reach.

Right now `RunArrowProgram` and `RunArrowStyle` return nothing. The interpreter's `Command` returns false for "[End]", "END", the next section name, an unknown token and a failed `Expression` alike, and `Run` just returns. `ArrowStyleProgram` returns an empty string both for a missing section and for an empty one. `Figure` loops `*count` times with no bound, and `Point` multiplies raw per-mille values by the cell size, so only `Pixel` keeps coordinates within the int range. A style can therefore burn time or draw lines reaching the int limits, and a caller cannot tell a clean end from a typo.

Reporting a stop reason is mostly bookkeeping. I'll give the interpreter a `TArrowRun` it fills in. A `Fail(stop)` helper sets the reason and returns false, so every early exit names its cause. `Command` tells `End` apart from `Unknown` by checking for "[End]", "END" or any bracketed token. A `Work(units)` counter charges one unit per command and `count` units per figure, and it stops with `WorkBound` past `MaxArrowWork`. Clamping negative counts to zero keeps a negative count from refunding work. `Point` clamps each coordinate to ±`MaxArrowReach` per mille before scaling, which is ten squares. `Figures` counts a polyline with at least two points, a non-empty polygon, and each arc.

The harder part is the line number. The tokens the interpreter sees come from normalised text that has collapsed line breaks, padded "=", squeezed blanks and glued operators. I could re-tokenise the raw style and count tokens, but normalisation changes token boundaries, so "a=b" and "1 + 2" would not line up. Instead I'll carry a parallel vector of line numbers through every step of normalising. Each kept character keeps its line, and inserted characters take the line of the first character of the match they replace. `ReplaceAll`, `Trim` and substring extraction move onto a small traced-text type, and the existing `NormaliseArrowStyle` and `ArrowStyleProgram` become thin wrappers that drop the lines. The tokenizer needs to expose the offset where the last token started. That offset then indexes the program's line vector, guarded by a bounds check.

There are edge cases. A "\r\n" becomes one blank carrying the line of the "\r", which is still the line before the break, and no token starts at a blank anyway. The "[Base]" prefix keeps its own lines, so an error inside the base part points there, not at the section. The program's `Found` flag separates a missing section, reported as `MissingSection` without running, from one that is merely empty. `Append` clamps its start, as the old `std::min` on `base + 7` did. A run that finishes normally leaves `Line` at 0, and `Failed()` treats `Finished` and `End` as fine.

Other pieces have to move with this. The header gains the stop enum, the run and program structs, and a second `RunArrowProgram` overload that takes a traced program. The limits header gains `MaxArrowWork` and `MaxArrowReach`. Any callers that relied on the void returns probably need a look, though ignoring the result still compiles. The existing test for coordinates past the int range now expects the reach clamp, so its name and expected value change to ±`MaxArrowReach` × 2000 / 1000.

Tests should pin the stop reason for each case: running out of text, "[End]", the next section, an unknown word, a bad "=" or expression, a huge LINES count hitting the work bound, and a missing section. They should check the reported token and its line across CRLF, LF and CR files, including a token after "=" padding and a failure inside the base part. Finally they should check figure counts for single-point polylines, polygons and arcs.